During the loading rehearsal, CubeFormers draws every sub-scene, the spiral among them. The spiral recolours the scene light and moves its near and far planes, and it also disturbs the shared camera. The show then starts with a light and camera that Init never set up. The rehearsal should leave both exactly as it found them, so the show's first frames look as they would without it.

Right now Draw always calls DrawSubScene for the current sub-scene first. When Objects3D::DrawsHiddenNodes() is true, it then loops over every sub-scene, lit and unlit. Drawing the spiral writes into *_light, changing its colour, znear and zfar. It also writes into the camera of the first sub-scene, which the sub-scenes share. Nothing restores either one, so whatever the last rehearsal draw left behind carries into the show. The show only sets these itself on its own first spiral frame.

The other rehearsal fixes skip the state-advancing steps: fire.rehearse, and the skipped _history.Update and roto-zoom Advance. I can't do that here because the spiral's draw needs the light and camera set to compile and exercise its programs. So I will snapshot the Light value and the Camera value, do all the rehearsal draws, and copy both back. The normal path has to stay a plain single DrawSubScene with no copying.

A test should rehearse at the grid with custom shadNear and shadFar. It should check that the light keeps Init's colour and planes and the camera keeps its view and eye. Then a real spiral frame should still apply the spiral's light and planes from the tracks.